The programme detail view and the event editor show a programme's start and end times with seconds under some locales, the C locale among them. The guide never shows seconds, so these spans look inconsistent and cluttered. They should use the user's short date and time with the seconds left out, whatever the locale.

Today ProgrammeDetailViewModel::timeSpanText builds its span by formatting startDate and endDate with a default QLocale in QLocale::ShortFormat after converting them to local time. EventEditorModel::timeSpanText does the same with its event's start and end. Some locales' short formats include seconds, and the C locale's does, so the dialogs print things like ":30" that the guide's own times never show. GuideAxis::shortTime has the same weakness, because it also relies on the locale's short time format.

I don't want to patch each caller separately. Instead I'll give GuideAxis one helper that takes the locale's short format string and drops ":ss" and ".ss" from it. shortTime and a new shortDateTime both use that helper, and both dialogs call shortDateTime, so every place formats the same way. A test should switch the default locale across en_GB, en_US and C. It should check that shortTime gives "20:05" or "8:05 PM". For en_US the separator before PM may be a normal space or a narrow no-break space, so the comparison should treat them as equal. It should also check that shortDateTime never contains ":30" and does contain the shortTime text.